The print dialog code currently sits in a flat `preview` namespace. That namespace also holds names that belong to other layers: the prepared pages and print options, the printer and its errors. Some callers, such as the spooler test and the show tool, reach these through `preview::`, which suggests they are part of the preview GUI when they are not.

The print dialog and its service should live under `gui::preview`. Everything they use from the prepared-pages layer and the printer layer should be named through those layers' own namespaces. Callers should be updated to match, with no change in behaviour.

Right now this file opens `namespace preview` and uses `PreparedPages`, `PrintOptions`, `integerFromText`, `PrintPrepared`, `anyPageToPrint` and `PrintCancelled` unqualified, as if they were preview's own. These types and functions are moving to their own namespaces as part of a wider reorganisation: prepared pages and print options go to `prepared`, and printer types and errors go to `printer`. After that move, the unqualified names no longer resolve from inside the GUI namespace. The GUI code itself moves to `gui::preview`, so the dialog's home also changes.

I will wrap this file in `gui::preview` and qualify every foreign name at its point of use. Another option is a block of using-declarations at the top. It would touch fewer lines, but it would hide which layer each call crosses into, and making those crossings visible is the point of the exercise.

In `chosenOptions`, `print` and `runPrintDialog`, the logic stays exactly as it is. There is still the early return when there are no pages or no platform printers, and still the "nothing to print" information message. A cancellation still returns false silently and any other `std::exception` goes to `showError`. The one thing to get right is that the catch clause names `printer::PrintCancelled`. If it resolved to some other type, cancellations would fall through to the generic handler and show an error box.

Several other places have to change at the same time.
- The header declaring `PrintDialogSettings` and `runPrintDialog`, and the `PrintService` interface, need forward declarations of `prepared::PreparedPages` outside `gui::preview`.
- `PrintDialog` itself needs its `Printer` and `PageFilter` types qualified.
- Callers in the show tool and the spooler test need to spell out `gui::preview::`.
- `PreviewWindow`, `ProgressDisplayPrintWindow`, `programProgressForm`, `kProgramName` and `kNothingToPrint` are used unqualified here. I will leave them that way on the assumption that they moved into `gui::preview` along with this file, but that still needs a look.

On testing, the spooler test is the main check. It should still open the preview and drive the print button through to the private spooler. It should also get the same sheets and job titles as before. It is also worth confirming that cancelling the dialog, or a job that raises `printer::PrintCancelled`, still returns false without an error box.